The fuzz target checks the picture and texture rules through the whole-lump wrappers `ReadPic` and `ReadMiptex`. The converters do not use these wrappers; they call the header readers directly. The wrappers are going away, and the fuzzer should test the same readers the converters rely on. It must still report any accepted image whose size is out of bounds or that does not fit inside the lump.

Today `CheckInside` takes the lump pointer and a pointer to the accepted image, and works out the offset as the difference between them. That image pointer only exists because `ReadPic` sets `pic->data` and `ReadMiptex` sets `mip->image` after calling the header reader. Once those wrappers and their pointer fields are gone, there is nothing to subtract. So I make `CheckInside` take the offset directly, along with the lump size, width and height. For a picture the image always starts at `picsnap::kPicHeaderSize`. For a texture it starts at `mip->image_offset`. The checks themselves stay exactly as they are: width and height must be between 1 and 1024, the offset must not be negative, and offset plus width times height must not pass `size`.

In the fuzz entry I call `ReadPicHeader` and `ReadMiptexHeader` with the whole input as both the head and the total, with the total cast once to int64. This is what the removed wrappers did. Passing offsets keeps the check independent of the struct layouts, so I don't have to add any pointer back just for testing. The unit tests for both rules also drop the wrappers and now call the header readers. They should pin down the exact-fit, one-short and header-only cases, and short heads below the header size. The fuzzer always hands over the full head, so it does not exercise that last split.